The headers and sources don't follow one consistent layout. Some enums pack many enumerators onto a single line. Some small virtual methods and setters put several statements on one line. Trailing comments sit at different distances from the code. Other short bodies are needlessly split across lines. This makes diffs noisy, and the code is hard to scan and review. I want the code brought into one consistent formatting style, matching what the project's formatter produces. There should be no change in behaviour, values or interfaces, so that future edits show only real changes.

Right now this header mixes styles. The TOwnerDrawStateFlag enum lists its thirteen flags across two long lines. The list-box message enum likewise packs LB_SETCURSEL through LB_GETITEMHEIGHT four to a line. DrawIndent and ItemPressed in the list-box class have empty default bodies that are written inline with two void casts each on one line. The comment after FHeights is padded with extra spaces. None of this is wrong for the compiler, but it is not what the formatter emits. So whoever next touches these lines with the formatter on will produce a diff that mixes layout churn with the real edit.

I'll make this a pure reformatting pass and not tidy by hand. Doing it file by file by hand would drift again. Running the formatter across the project keeps everything consistent in one go. The companion files get the same treatment. In one, the MessageBox flags are split one per line, the CreateForm template header gets its own line, and trailing comments are normalised to two spaces. In another, the single-statement KAROMIL_IMPLEMENT_CLASS_WITH_PROPS blocks are collapsed onto one line and the one-line TCustomLabel setters are expanded. So this header just needs to follow the same rules: one enumerator per line, multi-statement bodies expanded, and two spaces before a trailing comment.

The edge cases are things that must not change meaning. Enumerator order must stay exactly as it is, because TOwnerDrawState is a TSet over these flags and their positions are their bit values. The LB_ message values must keep their explicit hex values, 0x0186 through 0x01A1, untouched. The ifSelected/ifStateMask/ifStateShift enum stays on one line, and that is fine. The void casts in the default virtual bodies must remain so unused-parameter warnings stay quiet. The trailing commas after the last enumerators can stay. Comments have to survive verbatim, with only the spacing before them changing.

No separate test is needed for behaviour, since nothing semantic moves. The checks are that the project still builds cleanly with the same warnings, that the existing test suite passes unchanged, and that re-running the formatter afterwards yields no further changes, which shows the formatting is stable. It would probably be worth adding a format check to the build or CI later so this does not regress, but that still needs a look at how the build is set up.